When a test that compares two byte strings fails, the failure message only says the strings differ. Finding where they differ means dumping and diffing them by hand. Failure messages should report the byte offset where two byte strings first differ, so a mismatch can be diagnosed straight from the test output.

The test helpers already build raw byte strings: Report makes an error report the way the error report window sends it, and Collect83 and CollectExchange gather replies. Tests compare such vectors, but a failed comparison gives no position, so the mismatch has to be found by eye. I want one small shared helper that returns a short message naming the first differing byte. It goes next to Block and is declared in the header, so every test can use it instead of writing its own loop.

I use the four-iterator form of std::mismatch. It stops at the end of the shorter range, so it never reads past b when b is shorter. When one vector is a prefix of the other, the offset reported is the shorter length. When the vectors are equal, it is a.size(), but callers only use the helper after a comparison has failed. A test should pin down the differing-byte case, a length-only difference in each direction, and the equal case.